Tests that need scratch files each build their own temporary folder: some go through image-test helpers, some call mkdir, some put a pid-named file in the system temp directory and delete it by hand. The wanted outcome is one shared way to get a fresh temporary folder that cleans itself up, so tests stop repeating this setup and stop leaving files behind.

The LaunchOptions resource-folder test borrows testimg::TempDir and testimg::writeFile from the image-file support header, even though it has nothing to do with images. It also calls mkdir from sys/stat.h to make the Fonts subfolder. The headless PNG test builds a pid-named path under std::filesystem::temp_directory_path and removes it by hand after its checks. If one of the EXPECTs before that remove had been an ASSERT, a failure would have skipped the cleanup. The profile fixture keeps a plain std::string folder_. I want a single TempFolder helper in support and will move all three places onto it.

The helper needs an optional name prefix, a file(name) that returns a path inside the folder, and folder(name) that creates a subfolder and returns its path. With folder(name) the Fonts case needs no mkdir. Once the helper makes the Fonts subfolder here, std::ofstream is enough to write the small files, and the ImageFiles include and sys/stat.h can go. Its destructor must remove the whole tree, nested folders included. The LaunchOptions test should still pin down that an explicit resource folder is accepted only when it holds every bundle entry, including the nested Fonts/font.fnt.